The helper that opens a modal dialog, runs checks while it is up and then closes it lives privately inside the win/lose message tests. Now that modal showing is shared form code, other dialog tests need the same tool. It should be available to any test, and the message tests should use it without changing what they check.

Today tst_messages has a private template, whileOpen, that takes a show callback and a body. It queues a zero-delay QTimer::singleShot on a local QObject context, so the call is dropped if show() returns without ever opening the dialog. When the timer fires it looks up forms::loaded<F>(), gives up unless that dialog is visible, runs the body, and calls runUnload on whatever is still loaded so the modal loop ends. It returns whether the dialog opened. Nothing in it is specific to the message boxes. Now that the modal loop itself moves out of mod_MAIN into the shared forms dialog code, any test of a modal dialog needs this same pattern, so keeping it private would mean copying it.

I'll move the helper into a shared test support header and include that here. Then I'll drop the member declaration and definition and point the existing call sites at the shared version, which probably needs a look at how each call passes the dialog type. The behaviour to keep has three parts: report false when the dialog never appears, do nothing if the body already unloaded the dialog, and otherwise close it so show() returns. The existing message tests, including closing the main window while a message is up, should pass unchanged and confirm this.